When a rename run starts, the background status reader begins at the very first entries, which the run needs at once for its first undo-journal batch. The two compete for the same entries and the first batch can stall. The reader should work only on entries after that batch.

Today `StartReadingAhead` calls `m_readAhead.Start(m_order, kReadAheadEntries, ...)`, and `CStatusReadAhead::Run` walks `order` from position 0. The run needs the first `CUndoJournal::kBatchEntries` entries immediately, so the reader's head start gains nothing there. It only competes with the run for those claims, and the run probably ends up waiting for reads it could have done itself. I will give `Start` and `Run` a `first` position, start the loop there, and have the rename run pass the journal batch size. The header comment then says reading begins at `first` and stays before `allowed`. Any other callers of `Start` need a look, since the signature changes.

The alternative is to have the run claim the first batch before starting the reader. That adds ordering work, while a start offset is simpler and is never contended. Edge cases: if `first` is at or past `order->size()`, the loop never runs. If `kBatchEntries` is not below `kReadAheadEntries`, the reader waits on `m_allowed` until `AllowBefore` raises the limit. Entries before `first` stay `Unread`, so the run should claim and read them itself. A test should pin down that `read` is never called for positions below `first`, and that every entry is still read exactly once.